The launch step rebuilds ffmpeg's command line by re-reading a flat argument list and guessing the container from the output file's extension. That breaks as soon as the output goes to a temporary name such as "clip.vob.partial": the DVD muxer is lost, even though the chosen format is known. Launching a conversion should use what the user actually picked (format, audio and video settings, input and output paths), not what can be read back from strings. Probing a file should stay a simple separate call. The tests should check a conversion described this way.

Today `Transcoder::translateForLaunch` takes the stored list that the argument assembly produces and walks it option by option. It puts "-nostdin" in front and passes "-i" and its value through. It rewrites "-ab" to "-b:a" and "-b" to "-b:v", both through `kiloBits`. It maps "-ac" through `channelCount`, so "5.1" becomes "6", and sends "-r" and "-s" through `frameRate` and `frameSize`. Everything after "-y" is treated as the output path. If no "-vcodec" was seen, it inserts "-vn" before the "-y". The muxer comes from the output path: the text after the last dot, but only if that dot follows the last slash. The same function also serves probing, where the list is only "-i" and a path.

The weak point is that the format is thrown away when the list is flattened and then guessed back from a file name. A name that does not end in the format's suffix gets the wrong muxer or none. A temporary ".partial" name is the obvious case, and it is one I want to support. The option walk is also fragile: it depends on option order, on "-y" coming last, and on a path never being mistaken for an option.

I could add a suffix parameter to `translateForLaunch` and keep the parsing. That would leave two sources of truth, though, and would keep a parser whose only input is a list we built ourselves. Instead, the assembly in `ArgumentList::build` fills a conversion job. The job holds the input and output paths, the suffix taken from the format title, the audio settings, and optional video settings, all from a `Preset` read from the stored dictionary. The launch then writes the arguments straight from the job. The missing video part decides "-vn". The job's suffix decides the muxer through `muxerForSuffix`. The channel count moves onto the audio settings, so the local `channelCount` helper can go. Probing gets its own small function that just puts "-nostdin" in front of "-i" and the path.

Edge cases to keep in mind. An upper-case suffix like "MP3" must still select the mp3 muxer; I expect the format table's lookup to handle case, but that needs checking. An empty suffix must give no "-f" at all. Paths with blanks, a leading dash, or a bare "-y" as the input must arrive as single arguments, which is natural now that they never go through parsing. Bit rates that already carry a unit must not get a second "k".

Other code has to follow. `ArgumentList::Build` carries the job instead of `arguments` and `outputPath`. The ten-formats test needs the old stored list for its "untranslated fails" check, so the argument module should offer a way to produce the specified list from a job. Callers that launched ffmpeg with the translated list probably need updating as well, and those still need a look.

In this test I will replace the helper that built the stored list with one that builds a job from the factory preset, cutting the channel title to its count the way the assembly does. A small helper will copy a job and adjust some of its fields. Each existing row stays but edits fields instead of option values. A new row pins that a "vob.partial" output still gets the DVD muxer, because that is the reason for the change. The "no suffix" row becomes "no format" and clears the job's suffix. The two probe rows move into their own data-driven test that checks the probe list for an ordinary path and for an odd one.